Release builds of the client still honour command-line requests to remotely control the embedded web engine. Only test builds should accept them. A release build should drop such requests, still start normally, and leave a warning in the log when someone asked for it.

Today main initialises logging with InitOrvaPLog and then goes straight into the single-instance check. argc and argv are never filtered, so anything asking for remote control of the web engine probably reaches the engine untouched in every build. I want release builds to remove those arguments before anything else reads argv. A new RemoteControl::Strip(argc, argv) edits argc and argv in place and reports whether it found something. The call sits under #ifndef EXAMORA_TEST_HOOKS, so test builds keep the ability to drive the engine. It goes right after InitOrvaPLog so that LOG_WARN has a working log. It also comes before CheckSingleInstance and before any application object is built, so later consumers probably never see the stripped arguments.

The warning is logged but startup carries on. Refusing to launch would be too harsh for a flag that can simply be ignored. Strip has to keep argv consistent and correctly terminated after removal. It also needs to cope with both a separate value and an attached value form, and that still needs a look when I write it. Tests should pin down several things. A release-style build with the argument present logs the warning and no longer holds it in argv. Unrelated arguments stay intact and in order. A build with EXAMORA_TEST_HOOKS leaves argv untouched.